The Python `load_gguf` binding loses and garbles information. Names are cut at their first NUL, so two tensors that differ only after one collapse into a single dict entry. A non-UTF-8 name fails with no hint of which entry or file is at fault, and metadata decode errors do not name the key either. uint64 values of 2^63 and above come back negative. `pathlib.Path` and bytes paths are refused. Tensors silently stop being zero-copy once the mapping limit is reached. `verify_zero_copy_views` rejects malformed input with vague RuntimeErrors. Every one of these errors should point at the exact offending entry.

Today `c_string` builds each tensor name, codec and metadata key from `s.c_str()`, so everything after an embedded NUL is dropped. Two stored names that share a prefix up to a NUL map to the same Python key, and the later entry silently overwrites the earlier one. Metadata strings go through `utf8`, which does keep every byte, but on bad UTF-8 it just rethrows Python's UnicodeDecodeError. Nothing in that error says which key or which file produced it. `load` takes a `std::string` path, so only `str` is accepted, and any loader exception is passed through as is. Its message embeds the path's raw bytes, which may not decode as UTF-8.

For names I want to decode the full byte range and refuse invalid UTF-8 with a RuntimeError. The message should give the kind of entry ("tensor name" or "metadata key"), its index, the path, and an escaped rendering of the bytes. A `\xNN` form for anything outside printable ASCII, backslash included, keeps the message itself readable. I need an index, and `r.arrays` is an unordered map, so I check names while walking `r.shapes`, which lists every tensor in file order. I cache each decoded key in a map from raw bytes to object, and the arrays and codecs dictionaries reuse those keys. Names missing from that map are placeholders that extend an already-checked name, so building them with an explicit length is enough. Codec names are the binding's own fixed strings and can stay as C strings.

For metadata values I keep UnicodeDecodeError, because callers may already catch that type. I fetch the original error, take its start, end and reason, and create a new UnicodeDecodeError over the same bytes. Its reason is prefixed with where the value lives: the key's index, its escaped text and the path. If reading those fields fails I fall back to "invalid UTF-8" with a span of one byte. I have to clear the pending error before raising the new one.

uint64 is a separate problem. The core currently folds it into `int64_t`, which keeps the bits but makes large values negative. The metadata variant gets two extra alternatives, a scalar uint64 and a vector of uint64, so `metadata_value` needs cases 8 and 9 converting through `nb::int_` from unsigned values. For paths, `PyOS_FSPath` accepts str, bytes and os.PathLike; str is encoded with the filesystem encoding, and anything else becomes a TypeError that names the type. Once the C++ signature takes a handle, an explicit `nb::sig` keeps the signature readable. Loader messages are decoded with `backslashreplace` before they are raised as ValueError or RuntimeError, so a non-UTF-8 path cannot break the error itself.

The view-limit warning depends on the loader reporting how many tensors it copied because of the limit and exposing the limit value; that needs to be checked on the loader side. I emit a RuntimeWarning once per process behind a static flag. If warnings are turned into errors, `PyErr_WarnEx` fails and I propagate it. In `verify`, each wrong type should become a TypeError that gives the item index, the position within the item for a bad name or array, and the actual type. Using `try_cast` for the array lets me produce that message instead of a bare cast failure. The docstring should also cover copy-on-write writes, `ZQ_GGUF_MMAP=shared_ro`, and the refusal of non-regular files.

Tests should pin down several things. Two names differing only after a NUL must stay two entries. An invalid UTF-8 tensor name must raise RuntimeError with its index and escaped bytes. A bad metadata string must give a UnicodeDecodeError whose reason names the key and file. A uint64 of 2^63 must come back positive. `Path` and bytes paths must load. The warning must appear exactly once across repeated loads past the limit. Malformed `verify` items must raise TypeError with the item index.